When a programmer is plugged in but the tool can't open it, the CLI's identify command waits and then reports "no unit found" with the no-unit status. That sends users looking for a missing unit when the real problem is access to the programmer. The CLI should name the programmer access problem and its fix, as the window does, and exit as a failure.

Right now, when the wait deadline passes in Session::find_unit, the message is always textf(kTextCliNoUnit, options.wait_seconds). not_found then prints it with err and returns kExitNoUnit. The link already knows whether the programmer is present but unopenable, through link.programmer_unopenable. The CLI just never looks at it, so an access problem looks exactly like an empty port. I'll build the message at the timeout from text(kTextProgrammerNoAccess) and text(kTextProgrammerAccessFix), joined by a newline. Those are the strings the window uses, so the CLI and GUI read the same. I'm reusing them rather than writing new CLI-only strings.

The exit status also matters. An access problem is a failure the user has to fix, not "nothing attached". So in the Found::None case, not_found returns fail(message) when the flag is set. I'm assuming fail prints the message and returns kExitFailed, which still needs a check. The ordinary no-unit path keeps err plus kExitNoUnit. A test sets the fake programmer to unopenable, runs identify with "--wait 1", and expects kExitFailed. It also expects stderr to be exactly the two texts, each ending in a newline.